On the interface language page, the file list gives only the first column (the language name) room for its text. The other column headings and entries can come out cut off. Every heading and every entry in every column should show in full, so readers can see the full file details.

Today CLangDlg::OnInitDialog fits only column 0 of m_list to its contents, with a floor of 100. The remaining columns keep whatever width they start with, so a long heading or entry can be clipped, for example the info text in column 3. The fix is to apply the same resize-then-floor to every column, with per-column minimums of 100, 40, 75 and 150. I could call resizeColumnToContents alone, but the floors keep short columns from shrinking too tight. I also expect resizeColumnToContents to cover the header's size hint as well as the items, which is why it handles the headings too.

The page test should check two things for each column. First, the column width is at least header()->sectionSizeHint(column). Second, every row's text, measured with the list's fontMetrics().horizontalAdvance, is strictly narrower than the column width, so the item's padding still leaves the text whole.